PDF export draws every page on the engine's single thread, which makes big reports slow to render. We want PDF export to use worker threads where the machine has the cores for it. To allow that, the printer layer has to work cleanly with a canvas that holds back texts until the page ends. It also has to report its printing offset to other code.

Right now PrinterLayer::beginDocument queries the caps, builds a PainterCanvas on the painter and computes the printing offset inline from painterOrigin(), converting with PixelsToPageUnits. newPage calls printer_->newPage() without touching the canvas. endDocument and the destructor end the painter, and endDocument also resets the canvas afterwards. The canvas is about to get a way to hold back texts so they can be drawn together on a PDF device, plus flushTexts(). Its destructor flushes only while the painter is still active. So every owner has to flush before the page turns or the painter ends, or the held texts land on the wrong page or are lost. I flush in newPage before printer_->newPage(), and in endDocument before painter_->end(). In the destructor I flush and then reset canvas_ explicitly, before the painter ends.

The split PDF printer probably needs the same offset the canvas would answer, so its worker canvases agree with a single-threaded run. I pull the offset code out into a public printingOffset() that fetches its own caps and returns an empty point when caps fail. beginDocument keeps returning false on a caps failure as before, and now just calls the helper. Tests should check three things. Text drawn before a page break appears on that page. Text on the last page survives both endDocument and destruction without endDocument. printingOffset() matches what the canvas reports.